When I open tables with File Open, typing a name without an extension does not find the table. Every Open also starts in the same current directory instead of where I last picked tables from. A bare name like "goods" should open goods.dbf. The next Open should start in the folder the last tables came from, so I don't have to browse back there each time.

Right now ChooseTablesToOpen calls the static QFileDialog::getOpenFileNames, starting in CurrentDirectory() with the resource filter. That gives no default suffix, so a typed "goods" doesn't resolve to goods.dbf. It also never touches the current directory, so the next dialog starts in the same place. The static helper can't take a default suffix, so I'll build the dialog myself. A separate MakeOpenDialog will set AcceptOpen, ExistingFiles and the "dbf" default suffix, and ChooseTablesToOpen will run it with exec(). Returning a unique_ptr lets tests and other callers get the configured dialog. If exec() isn't Accepted, I return an empty list, as cancelling does now. After a choice I take platform::DirectoryOf of the first path and SetCurrentDirectory it, ignoring failure and skipping an empty directory. The header comments need updating, plus a forward declaration of QFileDialog and <memory>.

The test should drive the real dialog from a QTimer. It types a name without an extension into fileNameEdit and accepts only if selectedFiles() shows the ".dbf" path, so the dialog's own checks are exercised. The first Open should start in the program directory. The second should start in the tables directory.